Skins and config can ask for a CPU speed and display timing, but nothing records or acts on the request. Requests should be checked against an allowed MHz range and remembered. Each real change should be logged, so that repeated identical requests stay quiet and clock behaviour can be followed on the device.

Today the CpuClock source only includes its header, so a clock request from a config or skin line goes nowhere. I want the object to start from an unknown state, with -1 for PLL, prescaler and MHz, so that the first valid request always prints. set() rejects MHz outside MIN_MHZ..MAX_MHZ by returning 0. It returns 1 without printing when nothing differs. Otherwise it prints the switch and stores the values. I am not touching hardware registers here. Logging and state tracking come first, and the line-buffered stdout the launcher sets up makes the message show up promptly.

apply() takes the parsed words. With three words the order is MHz, then PLL, then prescaler. With one word only the MHz changes and the last PLL and prescaler are kept, which may still be -1. Any other count fails. Tests should pin down the range rejection, a silent repeat, the argument order, and the single-word form.